The service helpers are inconsistent. Opening and starting a service goes through the ANSI Service Control Manager calls, while querying a service's configuration uses the wide calls and repeats the open logic itself. The installer also needs to create a service that runs under its own local account. For that, it should get exactly the same service settings as the ordinary create path: own process, automatic start, and the given program and account. It should not rebuild them separately. The service name should be converted and used the same way everywhere, so every operation treats a given name alike.

Right now `openservice` calls OpenSCManagerA and OpenServiceA with `name.c_str()`, and `servicestart` calls StartServiceA. Meanwhile `servicequeryconfig` opens the manager with OpenSCManagerW and the service with OpenServiceW on `fromansi(name)`. It checks both handles by hand and reports `tcall::openscmanager` and `tcall::openservice` itself, which duplicates what `openservice` already does. The name therefore reaches the SCM through two different conversions depending on the operation. I want a single path.

I'll switch `openservice` to the W calls with `fromansi(name)`, which matches what the query path already does, and use StartServiceW. With zero arguments and a null vector, StartServiceW behaves the same as before. `servicequeryconfig` can then call `openservice` with `managerconnect` and `SERVICE_QUERY_CONFIG` and return false when it fails. `openservice` already returns false after `failedcall` with the same call tags, so the failure reporting should not change. The comment on `openservice` about declaring the manager first still holds, because `servicestart` and `servicequeryconfig` both declare `manager, service` in that order.

For the installer, `servicecreate` builds its `tserviceconfig` inline: program, account via `fromansi`, SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START. The installer's account-service path needs that same config, but it will hand it to a routine that also creates the account. Rather than copying the four assignments, I'll pull them into `autostartservice(program, account)` and have `servicecreate` call it. The installer then calls `createaccountservice(name, autostartservice(...), password)`. That routine and the header declaration for `autostartservice` still need a look. The empty-password refusal, the account creation and the wiping of the wide secret move there, so I need to check that each of them still happens.

Tests should pin down several things:
- `autostartservice` yields own-process, auto-start, the program unchanged and the account widened.
- `servicequeryconfig` on a missing service returns false, with the open-service failure recorded.
- Start and query on an existing service still succeed.
- The LocalSystem path through `servicecreate` behaves as before.